Today a dialog that watches for news, such as a connection source with netlink and inotify descriptors, can only wake on a timer. It therefore keeps polling at a short period, or else it notices changes late. The host should be able to wake a window's timer as soon as one of a set of descriptors turns readable. That wake should happen once per watch, and it should be possible to replace the watch or cancel it. Every host implementation should behave the same way, and the shared behaviour tests should pin this down.

Right now the host interface offers setTimer and killTimer and nothing more, so the only thing that can wake a timer is its period elapsing. The connection source can already hand out descriptors that turn readable on news. I am adding wakeOnReadable(window, timerId, descriptors) to the host interface. A readable descriptor delivers one tick of that timer and ends the watch. A later call replaces the watch, and an empty list ends it. I don't want the watch to re-arm itself, because a pipe stays readable until someone drains it, and that would give a flood of ticks. QtHost backs the watch with QSocketNotifiers. Each notifier is cleared before it fires the tick, and it is disposed of with deleteLater, since it may be mid-signal at that moment. InMemoryHost polls the real descriptors with a zero timeout every time virtual time advances. Destroying a window has to drop its watches in both hosts.

The parameterised HostBehaviour test uses two pipes and exercises both hosts. It sets a timer with a long 60000 ms period and watches a quiet pipe together with a news pipe. Advancing must not tick while neither pipe has data. Writing to the news pipe gives exactly one tick. That pipe still holds unread data afterwards, yet there is no second tick. A watch that is replaced by an empty list before it fires does nothing. At the end the test closes all four descriptors.